Putting a page back from its backup still works on full path strings. Each check and step looks the name up again from the root: seeing whether the backup is a link, opening it, checking it afterwards and removing it. It also calls `lstat` and `fstat` directly rather than going through our file-system layer. The insert paths already work inside the page's opened folder. Restore should do the same: name both files within that folder and do all its looking and removing through the file-system layer. Then all steps act on the same place, and tests can control every step.

Today `restoreBackup` takes the page and the backup as path strings. `openPairFile` calls `::lstat` on the path to reject links and non-regular files, opens the path through `fs.openForReading`, then calls `::fstat` on the descriptor and compares device and inode with what `lstat` saw. After the replacement commits, `sameFile(backup, stamp)` calls `lstat` on the path again before `fs.remove(backup)`. Every one of these but the `fstat` on the descriptor resolves the whole path separately. If something above the file is renamed or swapped between steps, each step can end up judging a different file. The direct system calls also bypass `FileSystem`, so a fake cannot show these checks a changed file.

The insert side has already moved to a folder plus a name. It opens the target folder, stats names within it with `fs.nameStatus`, and creates temporaries with `fs.createNew(folder, name, mode)`. Restore should follow the same model, so I'm changing `restoreBackup` to take two `PageFile` values. `openPairFile` takes a `PageFile` and uses `fs.nameStatus(*file.folder, file.name, …)` and `fs.openForReading(*file.folder, file.name)`. Both `sameFile` overloads take the `FileSystem` and use `nameStatus` or `openStatus`. The final removal becomes `fs.remove(*backup.folder, backup.name)`. I could keep the string signature and split the path inside, but then each call would open the folder again, and that per-step lookup is the very thing I want to remove. Passing the already-located folder keeps every step anchored to one folder.

One detail matters. `openPairFile` still reads `errno` after a failed status call, to tell "is missing" apart from a read error, and `cannotRead(role, errno)` follows a failed open or status call. So `nameStatus`, `openStatus` and `openForReading` must leave `errno` set on failure, as the raw calls did; I need to check the `FileSystem` implementations for that. The other checks stay as they are: the link check, the regular-file check, the comparison of device and inode between the name and the open file, and the stamp checks before and after commit. Only the way the status is obtained changes.

Callers of `restoreBackup` have to build `PageFile`s for the page and the backup, probably through the same locating step the insert code uses. Calls to `openPairFile` inside `restoreBackup` must pass those values too. The declaration in the header changes with the signature, and any test that passes strings needs updating.

Tests should use a fake `FileSystem` and cover these cases:
- A missing backup gives "… is missing".
- A backup that is a link gives the link reason.
- A backup replaced between the name check and the open gives "changed while it was judged".
- A backup whose stamp changes after commit is left in place with the "stays" message.
- In the normal case, the removal goes to the backup's folder and name, not to a path string.